Only the sky's prototype factory is registered at startup, inside the entry file. The match objects need their factories registered too, before the loading thread starts. All of that registration should live in the combat layer, so startup does not grow a list of world-specific includes.

Right now the startup file keeps a local registerPrototypes() in its anonymous namespace. It calls ModelStore::setFactory(Prototype::Sky, makeSkyPrototype), and that is why it pulls in both combat/model_store.h and world/sky.h. Its own comment says the match objects' factories are meant to join the sky's. If I extend it here, this entry point will pick up one more include and one more setFactory call for each prototype kind. That couples app startup to every prototype's header and makes it easy to miss one. I'd rather move registration behind a single entry in combat/prototypes.h, which owns the full set, sky included. This file then includes only that header and drops world/sky.h.

The call site still has to run before the loading thread can start. I need to check that the replacement call keeps that order, and that its name matches what the new header declares. A test should confirm that every Prototype value has a factory once registration is done, with Sky still mapped to makeSkyPrototype.